The tab manager gets its close check, error reporting and reference-book form factory from process-wide static hooks. Because of that, a test cannot give one window its own error recorder or session. Each tab manager should carry its own dialogs, session and close check.

Right now closeEvent asks the static Hooks().closeQuery with *this and only vetoes the close when a user is logged in. The FavoriteAdd button handler sends exceptions to the static ErrorReporter(), which shows a message box by default. These statics are shared across the whole process. Two windows, or a test that swaps the reporter, affect each other, and nothing ties a window to the session that its forms should run in. I want the window to receive its dialogs in the constructor and to hold its own close query, session and spr-form factory and refresh as members. The error path then becomes a member ReportError that forwards to the dialogs.

In this file, closeEvent checks the stored closure, which takes no arguments, and the favorite handler calls ReportError. The header, the constructor, RunFormByClassName, RunFormSprBySprID, CopyTabFast and OpenFormReported change to match. HotelWelcome no longer has its own ReportError helper and now goes through its session's dialogs. Opening a form with no session should throw err_nosession rather than crash. The start-up code that set the hooks probably needs to move to the new setters, and that still needs a look. A test should pass a recording dialogs object, check that a failing favorite click is recorded, and check that a close is vetoed only while logged in and with a query that returns false.